The effect-presets code still gets its text in two inconsistent ways. The labels for built-in and user presets come from the shared platform string table by bare numeric ID. The "please enter a name for the preset" error is a hard-coded German literal. Both should come from the effect resource strings, so the preset list and its error message are localised consistently with the rest of the effect UI.

Today `CEffectPresets::Entries()` builds each entry's display text as the preset name, a space, and a suffix. For built-in presets the suffix is `LoadStr(143)`. For user presets it is `LoadStr(145)`. Both come from `platform/StringTable.h`. `AddUserPreset` is different: when the trimmed name is empty, it sets `lastError_` to a fixed German sentence and returns `E_INVALIDARG`. That literal can never be translated. The platform string table is also probably the wrong home for effect-specific text.

I want every user-visible string here to go through the effect resource strings. I will switch the include to `resources/CutbayEffectStrings.h` and call `resources::EffectStr` with the same 143 and 145 IDs. I still need to check that those IDs map to the same suffixes in the new table, or the labels will silently change. The empty-name message needs its own resource ID, and its text has to be added to the resource table in each language.

The control flow should stay exactly as it is. Built-in preset names are still cut to 100 characters, an empty name still returns `E_INVALIDARG`, and `lastError_` is still cleared first. A test should check that a whitespace-only name yields that error with the resource text. It should also check that the entry labels still end with the expected built-in and user suffixes.